Comparing the data of two large tables paired by key means reading every row from both databases, even when nearly all rows match. Against a server database over ODBC, that is slow and moves a great deal of data over the network. I want tables paired by key to be compared by checksums that each database computes over ranges of the key. Only the rows of ranges whose checksums differ should be read. This should happen automatically where one side is a server, it should be possible to turn it off, and the comparison should quietly read all rows whenever the checksums cannot be trusted.

Today, when a table is paired by key, `Run` calls `RunByKey`, which opens an ordered recordset over the whole table on each database and merges the two streams in key order. If the key order turns out not to hold (`OutOfOrder`), it resets and falls back to `RunByPosition`. In both paths every row crosses the wire. That is the whole cost, and for a large table on a server it dominates everything else. The remedy is to let each database summarize key ranges itself, compare the summaries, and read rows only where they disagree.

The planning side already fits. `PlanPairing` decides `byKey`, so I add a `checksums` flag to `RecordPairing`. It is on when pairing is by key, the options say `ChecksumUse::Auto`, and either backend is ODBC. I also add `checksumRangeRows`, clamped to at least 1, and a `checksumParts` count with a default of 32. The flag only says the checksums may be tried. Whether both databases can actually compute comparable checksums is decided later, in `ChecksumObstacle`, which compares what each side reports through `ChecksumForms` on the fields that `RunByKey` reads.

I keep `RunByKey` as the single row merger instead of writing a second one for ranges. It takes an optional `KeyRange` and the position in database 1's key order where that range starts. When a range is given, it opens the data through `OpenRangeRecordset` instead of `OpenOrderedRecordset`. `position1_` carries that position from range to range, so row differences still report the right places. The recursion lives in `CompareRange` and `CompareParts`. A range that differs is read once neither side holds more than `checksumRangeRows` rows of it. Otherwise it is cut at database 1's boundaries into parts, and both sides summarize the parts. When the range's row counts are known, the parts must add up to them. If they don't, the boundaries are not trustworthy, and that becomes `Untrusted` rather than a silent miss. I put this in a separate file so the header grows only by declarations.

`Outcome` gains `Untrusted`. In `Run`, checksums are tried first. `Done` sets `matchedByKey_` and `matchedByChecksums_` and calls `MarkLostRows`. `Untrusted` or `OutOfOrder` resets and falls through to the ordinary whole-table read, with `fallbackReason_` cleared so the full read reports its own reason. `checksumFallback_` keeps the reason the checksums were abandoned, and it is cleared at the start of `Run`, not in `Reset`, so it survives the reset. `MarkLostRows` handles the case where fewer rows were matched by key than both databases count: every field not yet found different is marked as differing past those rows, because ranges skipped as equal were never read field by field.

The base `Database` gets default methods: `ChecksumForms` returns nullopt, and the range operations throw "not supported". Backends that can't compute checksums therefore opt out without any code of their own. `DataOptions` gains `checksums` and `checksumRangeRows`, read from the ini file, and `MatchingOverride` gains an optional checksum override. The new state (`matchedByChecksums_`, `rangesCompared_`, `position1_`) is cleared in `Reset`.

Tests should pin the option parsing: an empty setting gives Auto with 10000 rows, Off is accepted in any letter case, an unknown word reads as Auto, and 0 or non-numeric range sizes read as 1. They should also check that the result matches a full read for tables that differ in a few rows deep inside large ranges, and that counts that don't add up fall back to reading all rows with a reason given. A backend without checksums should never report matching by checksums.